When an Ogg file is sparse or only partly written, the parser still reads block after block through the holes. It asks the system for data that is not there and gets zeros back. It only skips zeros after it has already read a long run of them, and only when no bytes at all are held. The parser should pass holes without reading into them, and in general cost no more reads than the real data needs. The pages it finds, and the resulting tracks, duration and user data, must stay exactly the same.

Today `ReadPage` reads `kOggReadBlock` bytes each time `PageSeek` needs more. It calls `file->SkipZeros()` only once `zeroRun` reaches `kOggZeroRunBeforeSkip` and `syncState.Pending()` is zero. So a hole in a sparse file is read in full blocks until that threshold is reached, and the system supplies pages of zeros for it. A block read that starts in data also runs on past the next hole. The `Pending() == 0` test is also stricter than it has to be: held bytes such as "Og", which cannot start a page on their own, block the skip.

I want to pull the decision about what to read next into a helper that returns how many bytes to read. It asks the file layer where the data ends, through the new `DataEnd`, which uses `SEEK_HOLE` via `NextHole`. I keep the answer in a `dataEnd` member and ask again only once the position reaches it. If the position is at or past `dataEnd`, or a long zero run has been read, the helper skips zeros. Otherwise it caps the read at `dataEnd - at`, so a read never reaches into a hole. When the system cannot tell where holes are, `NextHole` gives INT64_MAX, so full blocks are read as before.

Widening the skip beyond an empty buffer needs care. If held bytes end in "Og" and the zeros simply vanish, the bytes after them could complete a false capture pattern. So when the skip moves the position forward, I write a single zero into the sync buffer to stand for the whole run. `Pending()` gives way to `ZerosMayStandAsOne()`, which refuses when a page has begun or may begin at a pattern already held, because then the zeros could be that page's body. The user-data scan depends on where blocks begin and end. While it can still run (`userData` empty and position below `kOggUserDataScanEnd`), blocks stay whole. A file that is not open also keeps the old full-block behaviour.

Tests should check `ZerosMayStandAsOne` over held prefixes like "", "O", "Ogg", "OggS" and a begun page. For every prefix that is allowed, the pages found must be the same whether 300 zeros or one zero follow. A sparse-file test should count pages and use `BytesRead` to confirm the holes are never read.